The progress board fails to recognise a load into the target when the table name is quoted. An example is a model "my model" loaded as "analytics"."my model". Such rows are not counted as copies to the target. Any schema-qualified or quoted form of the model's table should count.

Today copies_to_target accepts a table only in two cases: it equals the model name exactly, or it ends in "." followed by the model name and is longer than that suffix. That text match works for analytics.orders and correctly rejects shop__orders, raw_orders and .orders_x. It breaks as soon as a load names the table with quoted identifiers. The quoted form ends in "my model" with the quote mark included, so the suffix never matches. I could strip quotes by hand, but quoting can also cover the schema and could hold dots or escaped quotes. The driver layer already has TableRef::parse for this, so I'll include drivers/driver.h, parse the table, and compare only its name part with the model.

The existing expectations must still hold, and I should confirm that TableRef::parse yields the expected name part for them. Cases like .orders_x, raw_orders and shop__orders must still parse to names other than the model. The test should add the quoted, schema-qualified case with a space in the model name, and it should keep the negative cases next to it.